The row helpers of the K4 limit-state report, rowBars, ultimateFields, crackFields, chlorideFields and compressionFields, each take the rebar position as four loose ints: point, column, location and set. Callers in the wall tables and the footing section repeat that order by hand. Nothing stops a swapped pair, and the footing code already passes row and side where point and column go. These helpers should take the position as one rebar-cell value, like the predicates they call. Report output must stay the same, and a mix-up in argument order should become hard to write.

Right now every row helper in this file takes `p, c, loc, s` as separate ints. It passes them to the predicates hasBars, ultimateChecked and checked, to barText, and to the DesignData accessors such as HaikinPitch, TekkinAs, TekkinAsn, HaikinMudHi, EnkaKekka, HaikinSigma and HaikinSigmaGc. The ints are all the same type, so a call like `crackFields(r, d, row, side, kFooting, 0, ...)` compiles whatever order the values come in. The footing section reuses these helpers with row standing in for point and side for column. That works, but only because the order matches by convention.

The predicates already take a `data::RebarCell`, so the public entry points should take the same thing. rowBars, ultimateFields, crackFields, chlorideFields and compressionFields each get a `const data::RebarCell&` in place of the four ints. Their declarations in the k4 rows header change to match, and that header includes `data/rebar_cell.h`. Each caller builds `data::RebarCell{p, c, loc, s}` at the call site, which puts the field order in one visible spot.

Inside the helpers I'm not reworking the DesignData accessors. They still take loose ints, and jcase sits among them in different places: HaikinMoment and TekkinAsn put it before s. So each helper unpacks the cell with a structured binding, `const auto [p, c, loc, s] = cell;`, and goes on calling momentField, depthField, barFields and the accessors as before, while the predicates get the cell itself. The binding depends on RebarCell being an aggregate whose four members are declared in that order. I need to confirm that in the header, because a reordered member would silently swap values here. The file-local barFields, momentField and depthField keep their int signatures. They're internal, and converting them too would only mean more unpacking at their own call sites.

The other call sites have to follow. Out_HaikinSiyouW, Out_HaikinSiyouCl and Out_HaikinSiyouSc build the cell for each row, and Out_CsvW and Out_CsvCl pass one to checked. In the footing section, footingBarText and the komeMark calls take a cell, and so do the ultimate, crack, chloride and compression calls there. In the wall crack and compression tables the call builds the cell twice, once for the field helper and once for rowBars. That costs nothing and reads plainly. In the same footing area I also want the cover conversion written as `mToCm` from `platform/units.h` in place of the hand-written `100.0 *`. It should give the same number, but I'll check that mToCm multiplies by exactly 100 with nothing extra.

Edge cases are few because no behaviour is meant to change. The footing rows use set 0 and location kFooting, and those carry through the cell unchanged. The jcase parameter of ultimateFields stays separate and keeps its position after the cell. Inside each helper, the "not applicable" branches still key off the same checked or ultimateChecked result, now computed from the cell. I also need to search for other users of these helpers beyond the callers I know about, since any I miss will fail to compile. That failure is the point of the change, but I have to follow it up.

For tests, the report output has to come out byte for byte the same. I'll render the wall crack, chloride and compression tables and the footing section for a sample design, with cells that have bars and cells that don't, so both "---" and the not-applicable fields appear. Then I'll compare against the current output. A footing case with SiyouKaburiSw set to 1 covers the cover path through mToCm. The CSV W and Cl outputs need the same comparison.